Several test files each carry their own private copies of small file helpers: reading a whole file and writing bytes to a file. The copies have drifted apart in small ways. Tests should share one definition so they stay consistent and are easier to maintain.

This test of the medium builder and the CD list defines readAll and writeFile in its anonymous namespace. readAll returns the file's bytes, or "<missing>" if the file will not open. writeFile checks the open and the byte count with QVERIFY2 and QCOMPARE. Other tests define their own versions. Some return bool instead of verifying. Two open without Truncate. One readAll returns an empty QByteArray on failure rather than "<missing>". That drift is the reason to pull the helpers into a single shared test header and bring them in with using-declarations.

Here I only drop the local definitions, include TestFiles.h, and add using zolix::test::readAll and writeFile. The rest of the anonymous namespace, such as entries, stays as it is. One thing still needs a look: whether the shared writeFile keeps the verifying behaviour this file relied on, or returns bool. Callers here may use it as a statement, which would quietly drop the failure report. I also need to check whether the shared readAll still returns "<missing>". Comparisons that expect a file to be absent would then read differently. The existing comparisons in this file should pass unchanged against the shared helpers.